Two problems show up when a batch runs several jobs in parallel. First, with -j N on a machine where other sessions keep the processor busy, the runs together get about one share of the processor instead of N, so parallel runs gain little. Second, a password run that reuses a log file left by an earlier run keeps that file's old, wider permissions. Password run logs should end up readable by the owner only, whatever was there before.

Right now each run's log is opened with O_CREAT | O_TRUNC, with mode 0600 for password runs and 0666 otherwise. The mode only applies when the file is newly created. If a log from an earlier run is already there, truncating it keeps its old mode, so a password run can write into a world-readable file. I want the permission to follow the run, not the file's history. So when withPassword is set I will fchmod the descriptor to 0600 right after the open and before the close. Using the descriptor acts on exactly the file that was just opened, which a chmod by path would not guarantee. That also needs sys/stat.h. A test should leave a 0644 log in place, start a password run, and check that the log ends up 0600. Non-password runs keep the umask-filtered 0666.

For the processor share, the child modifier currently calls setpgid(0, 0), which gives each run its own process group but keeps it in the batch's session. With session-based autogrouping, the scheduler weighs the whole session as one group, so all N runs share one slice against other sessions. Calling setsid() gives each run its own session with no controlling terminal, so each run is scheduled as its own group. The process-group isolation stays, because setsid also creates a new group. A terminal ^C still reaches only the batch, which passes it on. PR_SET_PDEATHSIG and the getppid check stay unchanged. Anything that signals runs by process group probably still works, but I need to check it.